When a user enters a wrong access code twice in a row on the code panel, only the first attempt is reliably reported. Each wrong code should show its own error box with the wrong-code message, and the password screen should stay open without opening the configuration.

The CodeAcces fixture already checks that one wrong code is refused and the digits go back to zero, but nothing covers a second wrong attempt right after the first. I suspect the refusal path guards its message box with some state that is not reset after the first refusal. If so, the second wrong code would be silently swallowed, or it would end the password screen. I still need to look at the refusal handling in the password logic and probably make sure each refusal raises its own box and leaves the panel ready for more input.

The test should pin down the behaviour that users see. I set the panel code to 1,2,3,4 and enter 1,2,3,5 twice. After each entry I wait until the box count matches the attempt number, so a swallowed second box fails with the attempt index. Then I let things run for 300 more ticks to catch any extra boxes. I expect exactly two boxes, each carrying Message_Code_Errone. Password::Instance must still be non-null and Config::Instance must still be null, so a wrong code never opens the configuration.